The reactor loop has no place for work that matters but must never hold up arriving data. Today the market-data API recycles flow memory and rewrites its connection file straight from its periodic timer, so a burst of packets can wait behind that housekeeping. I want handlers to be able to do such work only when the loop has nothing else to do and would otherwise sleep. It should run a slice at a time, with a fresh look for data between slices, and the loop should sleep as before once no slice is left.

Right now `Reactor::run_pass` runs due timers. Past the busy window it then blocks in the notify sign's `wait()`. Nothing runs between "found nothing" and "sleep", so the only way to defer work is a timer, and a timer fires regardless of traffic. I'm giving `Handler` a virtual idle hook that returns false by default. `run_pass` calls it across the handler ring only where it would otherwise wait. If any handler reports work, that counts like a wake: the pass returns true and does not sleep, so the next pass looks for data before another slice runs. The ring walk has to tolerate a handler unlinking itself or its neighbour inside the call, so I stop when the saved next is no longer linked.

On the API side, the timer marks recycling and the connection file as due, and the idle hook runs one per call. A period that ends with the file still due means no quiet moment came, so the timer does both itself. A second recycling request while the first still waits releases at once, which keeps memory bounded. A closing connection does both immediately.

The reactor test should pin the ordering. A pass that handled an event, or one inside the busy window, makes no idle call. Each later pass runs one slice and returns quickly, followed by a non-waiting look. Once the handler reports nothing left, the pass blocks in the wait again, and the total call count is one more than the number of slices.